Today, where the walk found each listed file (the scanned folder and the file's identity) lives in the search form, in a separate map keyed by path. That map has to be pruned by hand whenever rows go away, and every find costs an extra hash insert on top of the results model's own bookkeeping. The results list should own this information instead. A path's origin should stay with it exactly while the path is listed, and the latest walk's origin should win. Paths from a loaded list should have no origin. A list replacement should keep the origins of paths that stay listed.

Right now ResultsModel keeps m_listed as a QHash<QString, int> counting the rows and queued finds that hold each path. addFound checks contains and then calls noteListed, so a new find costs two lookups. TSearchForm separately inserts into m_foundOrigins on every find and has to call forgetOriginsOfGoneRows to drop stale entries. The two structures track the same set of paths, so they can drift apart. Putting the origin inside the per-path entry ties its lifetime to the listing count. forgetListed already erases the entry when the count reaches zero, so removeRow and friends drop the origin with no extra code.

I'll change the value type to a small Listing struct holding the count and an optional FoundFileOrigin. addFound takes an optional origin and does one operator[] lookup. If an origin is given it overwrites the stored one even when the path is already listed, because the latest walk's identity is the one to act on. Then it bumps the count and backs the bump out if the path was already there. A find without an origin leaves the stored origin untouched. replaceRows is trickier because it clears m_listed. I'll swap the old hash aside and rebuild the counts, copying each path's origin from the old map the first time the path appears. Surviving paths keep their origins, and new loaded paths get none. originOf returns a pointer into the hash, or null when the path is missing or has no origin. Callers must not hold that pointer across changes to the model. FoundFileOrigin has to move into its own header so the model can include it. TSearchForm::originOf then just forwards to the model.

A test should cover several cases. The first origin is stored. A repeat find with a new origin replaces it and still returns false. A find without an origin changes nothing. After replaceRows, a surviving path keeps its origin, while a dropped path and a newly loaded path both report none. Removing the row clears the origin.